The audit trail cannot tell the three clear commands apart. The main window's Clear button and its Clear menu entry both leave a "clear all" row. The tag window's Clear All leaves one "clear" row with the old and new tag lists, which reads as if the data log were touched. I want the tag window's clear recorded the way other tag edits are, as one "tag removed" row per tag. The menu entry should leave its own "clear" row, and the button keeps "clear all". An auditor then sees which command ran and what it actually did.

Today the main window's menu action mnuClear is connected straight to btnClearClick. That handler calls auditClearAll. It writes a "data log emptied" row whenever readings were removed, then a "clear all" row listing the tags before and after. So the button and the menu are indistinguishable in the trail. Separately, TagWindow::btnClearClick calls auditTagsCleared with the word "clear" and the two tag lists. That makes the tag window's clear, which only empties the tag registry being edited, look like a main-window clear. The root cause is that the audited word is fixed inside auditClearAll and the menu has no path of its own.

I want one audit function for the main window's clear that takes the word as an argument. I will call it auditClear, with the word alongside the tags from before and the ClearOutcome. btnClearClick and a new mnuClearClick then both forward to a common clearCommand, passing "clear all" or "clear". That keeps the refusal while a loop runs, the TagLimitsRemovalRecord journaling and the grid reload in one place. I considered checking sender() inside btnClearClick instead. An explicit word per entry point is plainer and easier to test. auditTagsCleared then has no caller left, so it can go.

For the tag window, auditTagEdits already produces per-tag rows for edits, including "tag removed" with the uid and old name for each tag missing from the after list. Reusing it makes the tag window's clear consistent with removing tags one by one. It also drops the misleading summary row. The tag limits row written by the limits record still follows, after the removal rows. The order of the removal rows probably follows the order of the before list, which the test relies on (A then B).

Edge cases: the "data log emptied" row is written whenever outcome.readingsRemoved is set, even with zero readings. The comment there says an empty log's emptying still counts. So both main-window cases expect "0 readings" in the test fixture. The separate test, TheEmptyingSaysHowManyReadingsWent, keeps covering a non-zero count. If the tag window is cleared when no tags exist, auditTagEdits should simply write nothing. That matches the rule that a change that changes nothing leaves no row.

While in the audit code, I am also making AuditTrail::writeWaiting public. MonitorLoop::exchanged can then retry entries held back by another program's lock, next to the alarm journal retry. Today they wait for the next record() or close(). The header comment needs updating to say so.

In the test, the tag window's Clear All case should now expect "tag removed|A-uid|A|" and the same for B, followed by the tag limits row for B. The main window's Clear[All] case stays on "clear all". A new case triggers mnuClear after answering Yes and expects "data log emptied", then "clear" with both tags listed, then the limits row. That pins the menu to its own word and proves it still empties the log and journals limits. I will also reformat the long lines in the case table and move the AuditTrail include first, as the header under test.